Errors from the TAF reader are bare strings, so callers decide what went wrong by comparing message text. The WUP payload code, for example, checks whether the message is exactly "EOF" to tell a clean end of data from a real failure. That breaks as soon as anyone rewords a message. Each error should carry a category that callers can test: running out of data, malformed protocol data, or bad input from the caller. The message text should stay as it is. Type codes in messages should still appear as "0x" plus two lowercase hex digits.

Right now every failure in the reader goes through `Fail` with only a string. `eof()` picks "EOF" when nothing is left or the read needs at most one byte (`Remaining() == 0 || n <= 1`), and "unexpected EOF" otherwise. Elsewhere, `NormalizePayload` in the WUP code stops the packet when `h.error().message == "EOF"`. That is the brittle part: the difference between a clean end and a real error lives only in the wording. The gzip, writer, WSS and WUP code all build errors the same way, so I'm moving every `Fail` call to take an `ErrorCode` first. Callers can then test the category with `Is(...)` and leave the text alone.

For this file I need a category for each error path. Reaching the end in `eof()` is `kEndOfData`, for both the "EOF" and "unexpected EOF" texts. The two count checks also get `kEndOfData`: `readMap` rejects a count larger than `Remaining() / 2`, and `beginList` rejects one larger than `Remaining()`. Both already report "unexpected EOF", so the code should agree with the text. A negative `Seek` position is the caller's mistake, so it gets `kInvalidInput`. Everything that means the bytes themselves are wrong gets `kProtocol`: nesting deeper than `kMaxDepth`, a bytes length that is negative or above the int32 maximum, a required tag that is missing at struct end or before a larger tag, and a field of the wrong type (map, struct or list).

The `hex2` helper needs attention too. It does arithmetic directly on `Type` with `(typ >> 4) & 0xF`. The writer and WSS code are moving `Type` and the command type toward `std::to_underlying`, which suggests they are becoming scoped enums, so that shift would stop compiling. Similar hex code also exists in the WUP response check, in an `snprintf` in the WSS records, and in a `lowerHex16` helper for trace IDs. Rather than patch each copy, I'll use one shared `HexNumber(value, width)` from `core/hex.hpp`, passing `std::to_underlying(typ)` with width 2. The output must stay "0x" plus two lowercase digits, so `HexNumber` has to zero-pad and use lowercase. I'll confirm that when I wire it in. I'm adding `<utility>` for `std::to_underlying`.

One edge case needs care. The old WUP check matched only the exact text "EOF", but `Is(kEndOfData)` matches the "unexpected EOF" form too. A head that is cut off partway through a field boundary could therefore end the packet quietly instead of raising an error. I need to look at how `ReadHead` calls `eof` for a two-byte head with only one byte left. Then I can decide whether end-of-data needs a finer split, or whether that case really is indistinguishable. I won't assume it is harmless.

Beyond this file, the other modules need the same change: every `Fail` call in gzip, the writer, WUP and WSS gets a code. `EncodeWSSCommand` and `encodeWSSStructCommand` take the typed command enum. `WSSCommand::ReadFrom` reads the command into the underlying integer and casts it back. Any other call sites of the single-argument `Fail`, and any other string comparisons on error messages, will probably turn up once the old overload is gone. I'll search for `.message ==` to catch the rest.

Tests should pin down both the code and the unchanged text for each path. Reading from an empty buffer should give `kEndOfData` with message "EOF". A truncated multi-byte value should give `kEndOfData` with "unexpected EOF". A negative `Seek` should give `kInvalidInput`. A wrong field type should give `kProtocol`, with a message ending in the hex code; a type of 0x0a checks the padding and lowercase. A missing required tag and over-deep nesting should also give `kProtocol`. Finally, `NormalizePayload` should still return success when the data ends exactly between fields.